The editpaths, help and secret forms each expose a public isOpen() query that only forwards to their window, and the tests use it. Remove this query from the forms' public interface. Tests should instead check open state through the fake window system, so the forms expose no more than the rest of the program needs.

Today editpaths::isOpen() forwards to m_dialog.isOpen(), and help and secret forward to m_window.isOpen(). The edit-paths tests use it after opening, after Done, and after Cancel or the close box. In each place the same fact is already checked through the fake window: window().shown after opening, and window().open being false after Done. The Cancel/close-box case also reopens and checks what is shown. So when the accessors go, I drop those assertions and add nothing in their place. The help test is rewritten differently. Instead of asking the help and secret forms whether they are open, it reopens help and expects windows.helps to grow to 2, which shows that a closed window is forgotten.

Before removing the accessors, I still need to search the project for other callers of isOpen() on these three forms. The windows' own isOpen() stays, since the forms probably rely on it inside open(). Nothing in the tests should then depend on the form-level query.